Pasting from the clipboard can freeze the application for a long time when the clipboard owner never answers a request. Reading clipboard text should cost at most one wait in that case, while still returning the text as before.

Right now QtToolkit::ClipboardText calls clipboard->text(QClipboard::Clipboard). Behind that convenience call, Qt probably asks the owner for several text formats in turn. If the owner is unresponsive, each of those requests waits for its own timeout, and the waits add up into a long stall. I will instead ask the clipboard's mimeData for the single "text/plain" format. That is one request, so an owner that never answers costs only one timeout. "text/plain" can still be served from UTF8_STRING, STRING or TEXT, so ordinary owners should lose nothing. I'll put that reasoning in a short comment so nobody later swaps the call back to text().

The edge cases are a missing clipboard and a null mimeData, and both return an empty string. Raw bytes come back instead of a QString, so I route them through ToQString and then ToStdString. That probably gives the same decoding and normalisation as our other text paths, though I still need to confirm what ToQString does with invalid UTF-8. This needs a new QMimeData include. A test should pin down that nothing on the clipboard gives an empty string and that plain UTF-8 text round-trips through SetClipboardText and back.